Error messages from reading or writing our stored JSON files still begin with the parser's internal tag, such as "[json.exception…]". Only the reading-history load hides it today. Every message a reader sees, for both failed reads and failed writes, should be plain text with no parser tag.

Right now ReadingHistory::load strips the tag itself with a regular expression before adding its load-error prefix. That covers one caller and one direction only. The save path and any other users of decodeStoredJson and encodeStoredJson probably pass the parser's text through unchanged. The tag comes from the JSON library's exception messages, which probably come from what() and carry the "[json.exception.…]" prefix. The clean fix is for the stored-JSON layer to drop that prefix when it fills the error string, so every caller gets clean text. Then ReadingHistory can lose its regex and simply show loadErrorPrefix plus the problem.

A test needs to pin down both directions. Decoding truncated input such as {"page": should give an error that starts with "parse error at line 1". Encoding a json string that holds the invalid UTF-8 byte \xff with a null output should fail with a non-empty error that does not mention json.exception. The encode case matters because it is a different exception kind that the dump step throws, not the parser.